The background read-ahead of the asset ledger walk costs too much per row. For every row it steps the statement and then pulls each value out with its own column call: the row id, the item count and every asset field. On long walks those per-value calls add up. I want each row's values to reach the filler in one go, without losing anything that works today. Gaps in the ledger must still stop the walk with the same error. Rows must fill exactly as before. When the read-ahead cannot start, the caller must still fall back to reading rows itself.

Right now HsReadAhead::Run steps stmt_ and checks that column 0 equals first_ + pos. It then zeroes the row, calls fill_(stmt_, &row) and sets row.id itself. FillAheadRow and FillFields read every field through sqlite3_column_int64 or HostCopyText at a running column index, one call per value. The header comment makes the cost plain: reading column by column costs a call each. SQLite can hand a scalar function all of its arguments at once as a sqlite3_value array, so the walk's SQL can call a function of ours once per row with the row id, the item count and then the fields. That way the filler gets every value in a single call.

In Start I register that function on the connection before preparing the statements. I pass `this` as user data and SQLITE_DIRECTONLY so that only top-level SQL we run directly can call it, not triggers, views or schema expressions. Because the filling now happens inside sqlite3_step, Run has to zero the row and point filling_ at it before the step, then clear filling_ afterwards. The id check moves to row.id, which the filler now sets from the first value. The Fill type changes to take sqlite3_value**. FillFields becomes a template over a column source and a value source, so the column-based callers keep working unchanged. Text reads the blob first and then its byte count, which avoids a conversion. The walk's SQL has to be rewritten to call the function, and the Start comment has to say so. Its builder is elsewhere and still needs a look.

There are edge cases. If a step returns a row without having called the function, filled_ stays false and I fail the block with its own message rather than trusting zeroes. If the function runs a second time in one step, or outside a step, RowFunction ignores it because of filled_ or the null filling_. A gap still shows as row.id != first_ + pos.

Tests should check that read-ahead rows match rows read directly, including text truncation at f.size - 1. A gap in ids must still fail with "the ledger has a gap". SQL that never calls the function must fail cleanly rather than produce empty rows.